On the size converter page, Ctrl+A and Ctrl+C cannot be relied on in the Pearl Plate and Stone Size boxes, so an answer shown there cannot be selected and copied. Nothing should be typed or pasted into those boxes, but copying out should work. Also, when bad text is pasted into the Millimeters or Inches box and Calculate runs, the page only beeps and never says what is wrong. The other pages explain bad input, and this page should do the same. The one case that should still only beep is a range that a pick wrote into the box.

Today TDesignationBox::keyPressEvent passes every key through TypedCharacter, and any key with a typed character through the OnKeyPress hook, before QComboBox sees it. Those boxes accept no typing or pasting at all, so select all and copy may be refused along with everything else. What exactly TypedCharacter does with a control chord still needs a look. Either way, the safe fix is to check event->matches against QKeySequence::SelectAll and QKeySequence::Copy first and hand those straight to QComboBox::keyPressEvent. Paste and cut stay with the filter, because the box must not take input. The tests elsewhere now expect every editing shortcut to work silently in the line-edit boxes, and this keeps the combo boxes in step with that for the two shortcuts that make sense there.

In CalcBtnClick, the Mm and Inch branches trim the text and then run IsSizeText. That function accepts ASCII digits plus '.' for millimetres, or " ./" for inches. On any other character it beeps and returns. When the text passes, TextToNumber or InchTextToNumber is called with no further check. So a pasted "abc" or "-3" only beeps, with no message. The old code also leaned on this check for one more case. After a pick, PearlBoxChange and StoneBoxChange write a range such as "low - high" into both boxes. If the user then presses Calculate with that box active, the '-' fails IsSizeText and the page beeps.

I want pasted junk to produce the same message the other pages give, and NotNegative on the parsed value is how they do it. That check reports by itself and hands back an empty optional. But if I simply drop IsSizeText, the range text would now raise an error message, which is wrong: it is not bad input, just not a size. I could look for " - " in the text, but then a user who pastes something containing that would get a beep instead of a message. It is more exact to remember what the pick actually wrote. So I am adding a ShowRanges helper that builds both strings with Range, keeps them in mmRange_ and inchRange_, and sets both boxes. Both pick handlers will call it. A new SizeOf takes the trimmed text and the unit. It beeps and returns nullopt when the text equals the trimmed stored range for that box. Otherwise it returns NotNegative applied to the matching parser. CalcBtnClick then stops on an empty result and converts *size as before, with StoreSingle and FormatFixed unchanged.

On edge cases: the stored range is never cleared. If someone types that exact range text by hand, it only beeps, which is harmless. If the user edits the range even slightly, the text no longer matches and goes to NotNegative, which gives the message. That is right, because it is now the user's text. Empty text still skips the conversion entirely, since the isEmpty guard stays. The ASCII-only digit rule leaves with IsSizeText, so other scripts' digits now depend on how TextToNumber handles them. That deserves a glance.

The header needs <optional> and declarations for the two new members and the two strings. IsSizeText becomes unused and goes.

Tests should pin down several things. Ctrl+A and Ctrl+C in a designation box showing an answer should select the text and copy it to the clipboard with no beep. Picking a pearl or stone size and pressing Calculate in either size box should beep exactly once and show no message. Pasting letters or a negative value into MmBox or InchBox should show the error message the other pages show. A valid millimetre or fractional inch value should still convert to the same formatted answer.